If the saved property lock is switched on but its password is blank, or the password and its confirmation differ, the lock refuses every password and keeps the settings shut for good. Ticking the lock box already refuses both cases, so a lock loaded from the file should face the same checks. When it fails them it should stay off, and the user should be told why, once for that saved lock rather than at every load. The file itself should be left as it is. Separately, the backdrop picture chooser should open on the picture actually in use, even when only its bare file name is kept.

Today `LockBox_Click` builds its refusal inline. It refuses when the trimmed password in `PropText[2]` is empty, and when `PropText[2]` and `PropText[3]` differ by a case-insensitive compare. It shows the refusal with `LockTitle` and unticks the box. A lock read from the file skips all of this. I will lift the two checks into `LockRefusal()`, which returns the message or an empty string, and have the click use it unchanged. Next to it goes `LoadedLockHolds(const AdminLock&)`. It returns false for a lock that is off, true when there is no refusal, and otherwise returns false after telling the user once. The message names `LockFileName` and adds the same refusal text.

"Once" means per lock, not per process. I keep `mLockRefused` as an optional `AdminLock` and only show the message when the incoming lock differs from the last one refused. So reloading the dialog stays quiet, and a different bad lock written later is reported again. That needs `AdminLock` to be comparable, which still needs a look. I leave the file untouched rather than rewriting it off, so nothing another session reads changes under it. The place that reads the lock, probably `LoadCompanionFiles`, must tick `PropCheck[12]` only when `LoadedLockHolds` is true. It must also leave the password fields enabled when the lock is refused.

The test should share the click test's cases as one table: blank, spaces, mismatch, and "abc"/"ABC" accepted. For each case, write the lock and load the dialog twice. Then check that the box is ticked exactly when there is no refusal and that `PropText[2]` is enabled exactly when there is one. Exactly one message should appear when the lock is refused, and the file should keep its bytes. For the backdrop, the chooser should get `BackdropPicturePath` of the trimmed tag, so a bare name like "back3.bmp" opens in the right folder.